Today, archives are looked for at every folder level from the filesystem root down. An archive sitting beside a folder above the game's working folder, or named like the working folder itself, can therefore hide the real files. Only archives inside the working folder should ever serve a path.

Right now `ResolveArchivePath` tries folder levels from the root down: the search for separators starts at `upper.find('/', 1)`. So with the game running in cta/run, a CTA.DAT at the top or a cta/run.dat beside the working folder would serve file/graph, and anyone able to write up there could plant one. I'll record the working folder as written in `StartLocked`, once, when the file system starts. That matches "the folder current when the file system starts" and means a later directory change does not move the boundary. The scan then begins at the separator after that folder, so the first candidate is one level below it. A path outside the working folder goes straight to the disk. If the working folder cannot be read, I return to disk for everything.

The prefix test needs a trailing separator, so that a sibling like cta/runx does not count as inside. The root is the special case, since its full path already ends in "/". `StartLocked` must also reset `g_cache`. Otherwise a restart in a deeper folder could still hand back an archive that the last scan found above it. The header comment needs to describe the new boundary. Tests should cover an archive above the working folder, one named like the working folder beside it, an absolute path outside the working folder (disk) against the root as working folder (archive), and the restart-below case.